Previews of JPEG files can hang for a long time on some inputs. A progressive JPEG may contain thousands of scans, and the decoder makes a full pass over the picture for each one, so a file of around a megabyte can tie up decoding for minutes. Ordinary photos should keep decoding exactly as they do now. A file that needs an absurd number of scans, or simply takes too long, should be given up on quickly and reported as undecodable. The caller should be able to adjust these bounds, including the clock used to measure time, so that tests can exercise them.

DecodeJpegPreview currently sets up a decompress struct with a custom error manager. ErrorExit longjmps back to the setjmp in Decode, which returns true if any rows were read, so that a truncated file still yields what was decoded. Nothing limits how much work libjpeg does. For a progressive file, libjpeg takes in every scan and passes over the coefficient buffer for each one. A hostile script with thousands of single-bit scans therefore multiplies the cost of one decode by that count.

libjpeg already has a hook for this: cinfo->progress. It calls progress_monitor once per row of blocks while it takes in the scans of a progressive file, and once per jpeg_read_scanlines call after that. I'll hang a small struct off that pointer, with jpeg_progress_mgr as its first member so it can be cast back. It holds the maximum scan count, a deadline, an optional clock function and a gaveUp flag. The monitor reads input_scan_number. If that exceeds the maximum, or the clock has reached the deadline, it sets gaveUp and calls error_exit. That reuses the existing longjmp path instead of inventing a second way out. Checking the limits once per file, say by counting SOS markers beforehand, would cover the scan count but not the time. It would also mean parsing markers myself, and libjpeg already does that.

The one thing to watch is the setjmp return. Today it returns rowsRead > 0, which would hand back a partial image for a baseline file that ran out of time after some rows. That picture isn't truncated, it was refused, so the return becomes rowsRead > 0 && !gaveUp. The struct lives inside TDecodeState with everything else so it survives the longjmp. The deadline is computed from the clock right before Decode, and the pointer is set after jpeg_create_decompress.

The header needs a limits struct with defaults: 500 scans and a two-second budget. Cameras write one scan and simple_progression writes ten, so 500 refuses no real photo. DecodeJpegPreview takes the limits as a defaulted parameter, so existing callers are unchanged. The clock is a plain function pointer that is null for steady_clock, so a test can swap in a fake. The test encoder also needs a way to emit progressive files and a worst-case script, with one scan per bit per coefficient per component.

Tests should pin down that the worst-case file fails quickly and leaves the output picture untouched. They should also pin the exact edge of the scan limit: the usual progressive file decodes at a limit of 10 and fails at 9, and the worst-case file decodes at its full scan count and fails at one less. Wherever a file decodes, the image should match the baseline one. For time, a fake clock that advances a second per reading should let both a baseline and a progressive 800×600 file succeed under a large budget and fail under a budget of a few seconds. That confirms the monitor fires during both phases and that rows read before the cutoff are not returned.